A runner who holds only the run key cannot get over a hill built from a rising slope that ends flush with a plateau wall. At the seam where the slope's top meets the wall's top, the runner is stopped or knocked off the ground instead of stepping onto the plateau. This happens in both directions, on the gentle hills used by the sample stages, and in both play styles. The runner should carry straight over such seams, and over a wall top a few pixels higher, with no extra landings. A wall a full grid cell higher should still stop the runner, just as it does on flat ground.

Today, when the runner goes up a slope whose top edge meets the top of a wall, the two pieces of geometry are resolved one after the other. I suspect the slope pass puts the runner on the slope surface, and then the horizontal wall check sees the box touching the wall's side at the seam and treats it as a face to stop against. Another possibility is that the runner is pushed just above the ground and becomes airborne for a frame before landing again. Either way, holding run should carry the runner onto the plateau. It does not, and any stray airborne frame also throws landing dust. I still need to step through the collision code to confirm which of these it is.

I am not going to fix this in the stage data, for example by merging slopes into walls or nudging rectangles. Hand-built stages and the sample hills would both still hit the seam. The fix belongs in how a grounded runner coming off a slope meets a wall top. A wall top level with the slope's top, or only a few pixels above it, should count as a step. A wall one grid cell higher must still block the runner. A blanket step-up allowance would wrongly let the runner climb those taller walls.

To pin this down I will add a case table to the runner tests. Each case lists walls and slopes, given as (x, y, w, h) on a floor whose top is at 400, plus a start x, a direction and a goal x. A crossing case passes once the runner's centre is beyond the goal. A stopping case must end with the box flush against the wall. With the wall faces at 500 and 700 and the box's half width, that puts the centre at 484 going right and 716 going left. The runner only holds Right or Left, for at most 180 frames. That is three seconds, plenty for about 600 px at the run limit.

The numbers must be the game's own, not values tuned for the test. The fixture therefore loads PlayerParams, asserts that both parameter sets are present, and keeps the console quiet while loading. Each case runs under both EnumStyle::Archetype and EnumStyle::HookShooter, because the two styles probably move with different speeds and limits.

The edge cases I want covered are these. The first is the full hill, with 80 by 40 slopes rising one in two, taken in both directions. The second is a single 40 by 40 one-in-one slope at each end, since that is the steepest a gentle slope gets and it meets the seam at the sharpest angle. The third is a wall top four pixels above the slope's top, which must still be a step. The fourth is a wall twenty pixels taller, which must stop the runner in both directions and leave the runner grounded.

Besides position, I will count landings. A landing is any frame where moveState becomes Ground after prevMoveState was not Ground. A crossing may land at most four times: the fall from the start position, and then, I expect, the slope off the plateau and the floor below it. A stop may land at most twice. This catches the bouncy failure, where the runner does get across but flickers in and out of the air at the seam. Position checks alone would miss that.